The console library repeats the same logic in several places. Both the input refill and the output writer handle a descriptor that someone else left non-blocking: they poll for readiness and retry, using near-identical code. The %d and %f conversions in vscan and the two scan_one overloads each spell out "try the one-pass scan, else the general one" on their own. A fix to one copy can easily miss the others. The goal is a single definition of each behaviour, with reading and writing unchanged. The tests' descriptor-backed stream setup should also be reusable instead of living inside one test file.

Today fill handles a failed ::read as follows. On EINTR it retries. On EAGAIN or EWOULDBLOCK it polls the descriptor for POLLIN with no timeout, and retries if poll succeeds or is interrupted. Anything else falls through to the got <= 0 branch, which marks the input at its end. write_all does the same thing on descriptor 1 with POLLOUT, and otherwise calls write_failed. The two blocks differ only in the descriptor and the event mask, so I will fold them into one function in console::detail that takes fd and events. It returns false unless errno is EAGAIN or EWOULDBLOCK. Otherwise it polls and reports whether a retry makes sense. I will declare it in the detail header next to flush_output, because the writer lives in another file and fill calls it before its definition further down.

I need to keep the behaviour identical, so ordering matters. The EINTR check stays first at each call site. The helper is called only when the result is negative, so errno still belongs to the failed read or write. When poll itself fails for another reason, both paths still fall through to the end-of-input or write_failed branch as before. In that case errno is the one poll left, which matches the current code.

For conversions, I will add read_int and read_real in the anonymous namespace after scan_real. Each keeps the short-circuit: the general scan runs only when the one-pass scan returns false. vscan and both scan_one overloads will call these. The shortfall bookkeeping in scan_one stays where it is. I considered moving the fallback into scan_short_int itself, but that would blur the two paths, which should probably stay testable on their own.

In the tests, the Stream class builds a memfd read through a tiny buffer and has its own rest() loop. I will move that into a shared streams helper that provides a descriptor-backed Input and an unread function, so other tests can reuse it. The tests should confirm that memory and descriptor streams still give the same results. A case with a descriptor set to non-blocking would also pin the retry path for both reading and writing.